The program window finds its "Simulation Fichier" menu item by searching the menu bar for an object named "mnuExecute", and the tests trigger menu items the same way, by name. A typo or a renamed object therefore only fails at run time, as a null lookup, instead of as a compile error, and nothing ties each item to the menu it belongs to or to its caption. The window should instead expose its menu items as typed, named members. Commands and tests should reach each item directly, and a test should check that every member is the right item in the right menu with the right caption.

Today ExecuteurFenetre takes the QMainWindow and connects to whatever `fenetre.menuBar()->findChild<QAction*>("mnuExecute")` returns. The program-window tests go through a shared helper, `Commande(f, nom)`, which calls `f.Trouver<QAction>(nom)->trigger()`. One test constructs FenetrePrincipale directly and calls `f.findChild<QAction*>("mnuExecute")->trigger()`. The piece-window tests have their own `Menu(f, nom)` that does a similar findChild. Every one of these is a string lookup. If the string is wrong, the connection or the trigger lands on a null pointer, and nothing stops the build.

The root problem is that the menu items are known only by their objectName. The window builds them, but nothing outside the window holds a typed reference to them. So the fix belongs where the actions are created: the window should keep them in a struct that is grouped by the component that uses them. From the sibling test, FenetrePrincipale::menus() returns an ActionsMenus. Its `programme` member is a MenusProgramme with mnuOuvrir, mnuSauver, mnuNouveau and mnuExecute. Its `piece` member is a MenusPiece with mnuCharger, mnuDeCharger and mnuColor. The remaining items sit directly on ActionsMenus. Grouping them this way lets ExecuteurFenetre take a `const MenusProgramme&` and connect to `menus.mnuExecute` directly. It then only needs a QWidget as parent and event-filter target, and it no longer needs the QMenuBar and QAction includes. I don't want to keep findChild and just wrap it in a checked helper. That would still make the name the source of truth, and an assert at run time is not the same as a compile error.

In this test file, the change is mechanical. Every `Commande(f, "mnuExecute")` becomes `Menus(f).mnuExecute->trigger()`, where the shared header's `Menus` returns `f.fenetre->menus().programme`. The lone FenetrePrincipale test uses `f.menus().programme.mnuExecute->trigger()`. Two cases need care. The first is the re-entrant trigger inside the `Quand` callback while a program is paused, which expects "Un programme est déjà en cours" in the log. The action is the same object, so triggering it through the member behaves exactly as before. The second is the no-robot test, which has to keep working on a bare FenetrePrincipale after `Charger()`. So menus() must be valid as soon as the window is built, not only once a robot is loaded.

Other things have to move along with this. The shared test header swaps `Commande` for `Menus` and its comment now says "menu items". The open/save tests and the piece tests switch to the members. Whoever constructs ExecuteurFenetre has to pass the menus, and the other program and piece components that connect to these items probably still use findChild too. Those need a look so they take their menu structs the same way. The objectNames must stay, because the new check and possibly other code still depend on them.

Once nothing looks the items up by name, a wrong member assignment would go unnoticed. For example, mnuOuvrir could be wired to the "Sauver" action. So I'm adding a test, menuItemsAreTheNamedMembers, that builds FenetrePrincipale on a nonexistent path. For each member it checks three things: the parent menu's objectName (mnuFichier, mnuSimulation, mnuVue, mnuOptions), the action's own objectName, and its caption, such as "S&imulation Fichier" for mnuExecute and "Couleur Piece" for mnuColor. That covers both the wiring and the captions users see.

In this file, the existing assertions on colours, the log, axes, the selection and the pause flags stay as they are. The behaviour under test doesn't change, only the way the action is reached, so those assertions are what show the switch is safe.